The coarse-grid loss estimate takes the peak of the direct sum and subtracts twice its noise, but that noise figure is wrong in two ways. It counts the smooth bends of a transition as noise, so sharp, clean peaks are lowered too much. It also takes one value over each whole curve, so a curve that is quiet near the peak but noisy elsewhere, or the other way round, gets the wrong correction. The noise should reflect real scatter near where the peak sits, and it should not be inflated by the curve's own shape.

Today `JoinedPoints::scatter()` measures each interior point's distance from the straight line through its immediate neighbours. It takes the median, scales by 0.6745 to get a standard deviation, and divides by sqrt(1.5). The sqrt(1.5) assumes the interpolation weights are at their least, so that the noise factor 1 + a² + b² is 1.5. A straight line cannot follow curvature, so wherever a transition bends, the departures carry the bend as well as the noise. The median only protects against that when bends are a minority of the curve. Near the peak, which is exactly where `coarse_grid_loss` uses the number, they are not. In `coarse_grid_loss` one `slope_noise` value per curve is pushed as each field is added, from the whole curve. So the variance that lowers the direct sum's peak reflects noise that may be far from the peak.

I plan to estimate each point from a cubic through two neighbours on each side, using Lagrange weights. A smooth curve, bends included, follows a cubic closely, while steps and white noise do not. Each departure gets divided by its own factor, sqrt(1 + Σw²), rather than a fixed sqrt(1.5). Cubic weights on uneven spacing vary a lot and can exceed one, so one constant would be wrong point to point. With the factor applied per point, the final scale is just the median over 0.6745. A wider smoothing window would also suppress bends, but it blurs the local view. A quadratic still leaves residue at an inflection. The cubic is the smallest stencil that handles both.

To make the noise local, `scatter` takes `low` and `high` and keeps only points whose temperatures lie in that range. Fewer than five departures are too few for a trustworthy median. So if the window yields fewer than five, a second pass takes every eligible point on the curve. The points run from index 2 to size − 3, and a curve too short for any yields nothing and keeps returning 0.0. The second pass can still return fewer than five departures; it just uses whatever there is.

In `coarse_grid_loss` I drop the `slope_noise` vector. The peak location is only known after the direct column has been summed. So I find `top`, the node where sign × direct is largest. Then, inside the variance loop, each curve `joined[j]` gets its scatter from within one `step` of `nodes[top]`, with the same 1/(√2·spacing) conversion as before. This recomputes scatter for every earlier curve at each k. That costs more, but the window moves as the peak moves, which is the point.

Separately, the widths given to `binned_slope` for the whole and half columns change to `step` and `step / 2`. The comment still speaks of bins a half and a quarter of a step wide, so I need to check how `binned_slope` reads its width argument. The change is probably paired with a change in meaning elsewhere, and the comment and the Richardson factor of 1/3 must stay consistent with whatever width the bins really have.

Tests should pin down several cases. A noise-free curve with a sharp but smooth transition should now give a scatter near zero, where the old version gave a clearly positive one. White noise of known σ on even and uneven spacing should come back near σ. A curve that is noisy in one region and quiet in another should report the matching value for each window. A window holding fewer than five points should fall back to the whole-curve figure. The coarse-grid loss for a clean peak should no longer be pulled down by the noise term.